The player has no place to show where the playing clip stands within its trip. The information should sit as one short line directly under the time readout, in both the normal and the enlarged view. The line should end at the same right edge as the time text, whatever the length of either. It must stay clear of the video, the map, the seek bar and the buttons at every reasonable window size. Without a fixed spot for it, the clip's place in the trip cannot be shown.

Today `PlayerArea` puts the seek slider at `k.sx(60)`, `k.sy(535)`, five pixels high, ending at `E = k.sx(870) - tw`. It then fits `IDC_TIME_TEXT` at `E + k.h()`, `k.sy(530)`. `EnlargedLayout` fits `IDC_TIME_TEXT_LARGE` at `k.sx(975)`, `k.sy(684)` and shows it. `Builder::Fitted` sizes an item from the measure callback and returns the placed item. Neither layout has a slot for a trip line, so a new control, `IDC_TRIP_TEXT`, needs a position in both.

The line belongs under the time text, and I want it right-aligned with that text, not left-aligned. The trip text is likely longer than the time, roughly 24 characters against 21 in my test measure. Left-aligned, it would push rightward past where the time ends and toward the map and the buttons. Right-aligned, it grows leftward into space that is free below the time. Both strings vary in length, so a shared right edge is the one thing that stays stable. I'll add a `FittedRight` helper to `Builder`. It fits the item the usual way and then moves `x` to `right - cx`. That keeps the measuring logic in one place instead of copying it.

In the normal layout, growing leftward brings the line under the seek bar's span. The time text sits at `sy(530)`, and its bottom depends on the font height. In a small window that bottom can land above the slider's bottom at `sy(535) + 5`. So the line's y is the larger of the time's bottom and the slider's bottom. The enlarged layout has no slider near the large time, so there the line simply starts at the time's bottom. Both call sites need the time item's rectangle, so they keep the value that `Fitted` returns.

For edge cases, an empty trip string should give a zero-width item sitting at the right edge, not something at an odd x. A window much narrower than the 1366×768 canvas squeezes the time text itself into other controls. The layout can't promise no overlap there, so the overlap check applies only when `W * 768 >= H * 1366 * 9 / 10`. Visibility stays `unchanged`, because the window code decides whether the line shows. That code, which creates the static and sets its text, probably also needs work and still needs a look. The new id goes in the resource header.

The test pins exact rectangles at 1366×768 with the fake measure of 7 px per character and 14 px high. The time's right edge is 730 + 147 = 877, so the trip line is "709,544,168,14" in the normal layout. In the enlarged layout the time ends at 975 + 147 = 1122, giving "954,698,168,14". With an empty measure the line is "877,544,0,14". `Measure` needs a 24-character entry for the trip text.

Beyond the golden values, I'll sweep several window sizes, including odd ones like 684×324 and 1001×777. The measure scales width by `k.s() / 14` and uses `k.s()` as the height. For each size and for both layouts, I'll check that:
- the right edges match;
- the trip top is at or below the time's bottom;
- the trip bottom is within `H`;
- the visibility is unchanged;
- where the aspect allows, the line overlaps no other visible, non-empty item.